The mockup section's buttons for adding a folder, adding files, clearing and removing a photo do nothing yet. The list of photos, its summary and the photo picker for the canvas should follow these actions, and the canvas should redraw, so users can load and manage their base photos.

Right now `_add_pasta`, `_add_arquivos`, `_limpar_mockups` and `_remover_mockup` are empty stubs. Nothing changes `mockups_.caminhos`, and nothing refreshes `resumo_mockups` or the `cb_template` values. The canvas is moving to a shared `logica::Preview` that caches the composed photo. So removing the chosen mockup has to clear that photo with `esvaziar_foto()`, which means the panel needs a reference to the preview. That adds a constructor parameter, and the caller that builds the panel probably has to pass it in. I put the refresh in one place, `_atualiza_mockups`. It sets the summary, the combobox values and the choice, and then calls `mudou.avisar()` so the canvas redraws. I prefer this to having each action touch the canvas directly.

There are a few edge cases. A cancelled dialog returns empty and changes nothing. If a folder can't be read, the list is kept and the user is told why. Files are deduplicated by comparing path text only. A choice that is still listed is kept; otherwise it falls to the first entry, or to empty when the list is empty. Tests should check the summary text, that the choice is kept, and that the list is unchanged on a failed folder read.